The 256-byte preset record's layout and the IR-number lookup currently live in the storage layer, which is about files on disk. The device code, the editor and the tests reach into storage just to read a name or parameter byte out of a record received over sysex. The record layout should belong with the device protocol instead, so that the code that talks to the pedal does not depend on file storage.

Today the record offsets are reached through storage::record: Name, Params, Ir7Name and Ir8Name. The library IR numbers come from two near-identical helpers, storage::recordIr7Number and storage::recordIr8Number. The storage test pins their behaviour: the result is -1 while the position's mode byte is 0, and otherwise it is bank times 128 plus number (200 for bank 1 and number 72, 261 for bank 2 and number 5). I am moving the layout into a new device-side header next to sysex, as sysex::record and sysex::PresetRecord. I am folding the two helpers into one, sysex::recordIrNumber, which takes the position (7 or 8). Two functions differing only in offsets invite drift, and the expected-bank builder already loops over both positions. Storage keeps recordChecksum, buildPresetRecord and the slot-file functions, now typed on sysex::PresetRecord.

This test file must switch to sysex::record::Name and sysex::recordIrNumber(rec, 7/8). The expected-bank builder still accepts only numbers from 0 up to but not including 256, so the -1 for an unused position stays excluded. The control code needs the same renames. The deleted storage test for IR numbers should probably be recreated against sysex::recordIrNumber, with the same mode-byte and bank arithmetic cases, for both positions.